The command-line tests capture each run of the CLI (exit code, standard output, standard error) in a result type simply called `Run`. As the test helpers and the simulator code get reorganised and shared more widely, that name is too generic. It reads poorly next to other "run" concepts and risks clashing with names from other helpers. The CLI tests should use a clearer, more specific name for a captured program run. Their behaviour must stay exactly the same: every check on exit codes and output must pass as before.

Today `runCli` returns a value of type `Run`, and the CLI tests store it in locals such as `run`, `write`, `same`, `radio` and `elsewhere`. They then compare `exitCode`, `out` and `err`. `out` and `err` are compared as `QByteArray`, and `err` is also read through `QString::fromLocal8Bit` in the diff test. The type does nothing beyond holding the outcome of one external program invocation. Its bare name says nothing about that, which matters more now that the surrounding code is being reorganised. In the same reorganisation the simulator and virtual link headers move under `sim/`, and the image size check in the host options uses `MemoryImage::Size` instead of `codec::ImageSize`. The helper type that describes a finished process should likewise carry a name that stands on its own.

I'm choosing `ProgramRun`. It says plainly that it is the result of running a program, and it is unlikely to collide with anything in the radio or simulator code. I could hide the type with `auto` at each call site, but the explicit type makes the tests easier to read: a reader sees at once what `runCli` hands back without opening the helper. Keeping the explicit declarations also keeps this a pure rename. Each call site changes only in its type name, and every field access stays as it is.

The affected sites are `writeIsReadBackAndChecked`, `defaultWriteKeepsTheRadiosOldPlan`, `failedBackupWritesNothing` and `diff`. Some tests only use `runCli(...).exitCode` inline, and they need no change. The declaration of the type itself, and of `runCli`, has to be renamed wherever it lives. That is probably a shared test helper, so I still need to check whether any other test file names `Run` and would break. One line in `diff` gets longer with the new name, so the formatting there may need a look. It is cosmetic only.

There are no real edge cases, because no logic moves. The field names `exitCode`, `out` and `err` keep their meaning and types. The expected strings stay untouched: the backup path prefix, the `CH01 RX Freq` diff line, and the "write failed" message. So the risk is limited to compile errors from a missed occurrence, and the compiler will catch those.

As for testing, the existing CLI tests are the check. They should compile against the renamed type and pass unchanged. That pins down that the default write still keeps the radio's old plan in a backup, that a failed backup still writes nothing and exits with 1, and that `diff` still reports differences with the expected exit codes and output. No new test is needed for a rename. A clean build of every test target matters, so that no leftover use of the old name survives anywhere.